The wording of photo errors is owned by the main window. A codec failure is turned into a sentence naming the file only inside a private TForm1 helper, and the error-box text is built only inside Dispatch. Code outside the window cannot word errors the same way. This wording should live with the photo job code, so every caller shows the same messages.

Today TForm1 has a private template ForFile that runs a step and catches EJpegFailure, then calls ThrowForFile to rethrow it as a sentence that names the file. Dispatch has its own ladder of catches that picks the text: Exception's message, "Out of memory", or what(). Both are window members, so any code beyond the window that loads or saves photos cannot reuse them. I am moving both into the photo job header. ForPhotoFile throws PhotoCodecError, which builds an EJPEG from JpegErrorMessage and ExtractFileName(path). ErrorText takes an exception_ptr, so a worker thread can hand its error back and get the same text.

Every ForFile call site switches to ForPhotoFile, including ChangePicture, TntButton1Click and the save handler. Dispatch then catches std::exception and calls ErrorText(std::current_exception()). ThrowForFile's definition probably needs deleting wherever it lives. Tests should pin that a codec failure names the file, that other exceptions pass through unchanged, and that ErrorText returns empty for a null pointer and "Unknown error" for a non-std type.